Reading the parameters of player messages is tangled into applying the message rule. Notification and celebration parameters need clear, separately checkable handling: celebrations accept exactly five parameters and log a parameter error otherwise, and notifications take their texts from the last JSON-readable parameter.

Today `ApplyMessage` takes the type, id, title and body codes and the raw parameter vector, and serves both sources. Probably it reads the parameters inline for each type, so the rules for what counts as a valid parameter set are buried in one long function and hard to pin down in a test. I want two const helpers on `PlayerMessagingModule`. The notification one walks the parameters, counts how many read as JSON (each of those takes an id), and fills the `Notification` record from the texts of the last one that reads. The celebration one fills a `Celebration` only when there are exactly five parameters. Otherwise it logs the parameter error and answers false, so the caller can stop cleanly.

Keeping them const and returning a count or bool, rather than letting them announce anything, leaves `ApplyMessage` in charge of flow. The body of `ApplyMessage` still needs a look so it calls these helpers and drops its old parsing. Tests should cover zero, some and all parameters reading as JSON, making sure the last readable one wins, and four, five and six celebration parameters.